Today the library reads its food web files and the list file as Windows-1252, byte for byte. Suppose an editor saves one of them again with a UTF-8 byte-order mark first. The mark then lands in the first value, and UTF-8 letters after it come out garbled. The library should read such a file the same way it reads the same file without the mark.

Control characters are a second problem. An organism name that holds a NUL, a tab or an unassigned byte is accepted silently now. It then shows blank or wrong, goes on into the report and is written back on Save. Such a file should be reported as damaged, naming the organism and the character. Names typed in by the user should be refused in the same way.

Right now DecodeWebFile splits the raw bytes into tokens and converts each one from Windows-1252 with Cp1252ToUtf8 at the point where it is used. That happens in the numeric checks, in the error texts and when the contents are filled in. DecodeWebList converts each non-blank line in the same way. So a file that starts with EF BB BF gets those three bytes read as three Windows-1252 characters, and they are glued onto the first token. Any UTF-8 text after the mark is then converted a second time. Nothing looks for control characters in names, so a NUL or U+0001 passes straight through into WebFileContents.

I would rather not check for the mark in each reader. I want one helper, LibraryFileText, in a small shared header. It looks at the start of the file: if the mark is there, it drops the mark and keeps the rest as UTF-8, and if not, it converts the whole file from Windows-1252. Commas, CR and LF are the same bytes in both encodings, so I can convert first and split afterwards. Every token is then UTF-8 already, and the Cp1252ToUtf8 calls scattered through the decoder can go. DecodeWebList uses the same helper and keeps its line scan over the converted text. A file with no mark must stay Windows-1252 even if its bytes happen to be valid UTF-8, because that is what the old files are.

For control characters I add FirstControlCharacter, which returns the first one as a char32_t, and ControlCharacterText, which formats it as U+XXXX. I also add ShownWithControls, which writes each one in brackets inside a quoted value, so a NUL cannot cut a message short or disappear from it. The check runs after the numeric and diet checks and looks only at names. The error reads "the name of organism N (\"...\") holds the control character U+XXXX". Only names are checked because a stray character in a number field already fails IsNumeric. Those number errors should show their value through ShownWithControls as well. OrganismNameProblem gets the same check, so a name typed in the window is refused before it can reach a file.

Some edge cases matter here. Tab is a control character, so a tab inside a name is refused, even though the list reader still treats a line of only spaces and tabs as blank. A Windows-1252 byte such as 0x81 has no assigned character. I need to look at what Cp1252ToUtf8 turns it into. The test expects U+0081, a C1 control, so FirstControlCharacter has to cover C1 as well as C0. A file that is only the mark should probably still fail as empty once the mark is gone. It also matters that the size limit is applied to the raw bytes before any conversion.

Other code needs the same treatment. The database side should quote names and bad values through ShownWithControls. find should refuse a record whose name holds a control character, and listNames should leave out and count records with an empty name rather than list them where they could be picked. The message table will probably need a title and a message for the bad name.

The tests should cover several cases. A Windows-1252 body after the mark, a UTF-8 body after the mark, and the mark with LF line ends should all read "Zoë" and otherwise match the plain fixture. UTF-8 bytes without the mark should read as mojibake. The list file with and without the mark should behave the same way. NUL, U+0001, tab and 0x81 in a name should each produce the exact message. At the library level, a shipped file saved again with the mark should load, and compare as unchanged against the window.